When Keyflip closes a port, it ignores every failure of the ALSA unsubscribe call and assumes the peer is already gone. If the sequencer actually refuses, the old device stays wired to the port. It then goes on playing into, or hearing, whatever the port is opened on next, and nobody is told. Such a failure should be reported when the connection really remains.

Right now `disconnect` calls `snd_seq_unsubscribe_port` and discards whatever `check` returns, marked `[[maybe_unused]]`. The comment assumes the only failure is a peer that has already left. That is not the only case, though. A failed unsubscribe can leave the subscription in place, and then the old device keeps its link to our port after we have moved on. Warning on every failure would be noise, because "already not connected" is exactly what a disconnection wants. That covers both the peer leaving and a patchbay undoing the link first.

So when the unsubscribe fails, I ask `snd_seq_get_port_subscription` whether the subscription still exists. I only speak up if that query succeeds, meaning the link is still there. Closing has no dialog to show anything in, so the message goes to stderr through `qWarning`. It uses a printf-style constant, `kAlsaNotDisconnected`, in the port texts header, filled with both client:port pairs and the failure's text. That needs the port_texts and QtGlobal includes. A test should check two cases: a disconnect whose peer has already left stays silent, and one whose subscription survives produces exactly one warning.